Dictating into the popover's editor just before existing text glues the last dictated word to the word that follows. For example, dictating "Head" in front of "tail" gives "Headtail". Dictated words should stay a space apart from the text on both sides, the way a typist would leave them.

Today `insertDictated` takes the editor's cursor and looks only at the text before `selectionStart()`. It prepends a space when that text ends in a non-space and the dictated text starts with neither a space nor punctuation. Nothing looks at what follows the caret or the selection, so the trailing side never gets a space. I'll read `toPlainText()` once and take both `before` and `after`. For `after` I use `selectionEnd()`, so that replacing a selection checks the character after the replaced span. I append a space only when `after` starts with a letter or number and the dictated text does not already end in a space.

Checking with `isLetterOrNumber` rather than "anything that isn't a space" keeps punctuation or a newline that follows flush against the dictated words. Like the existing check on `text.front()`, this assumes the dictated text is not empty. The insertion still goes through `insertPlainText`, so the extra space counts against the length limit as typing would. A test should cover dictating "Head" at position 0 before "tail" and expect "Head tail". It should also cover a selection followed by a word, and confirm that a case like "Head " before "tail" does not gain a double space.